The whole-game network tests between separate processes are unreliable on a sanitized build. At the tests' fast frames, a machine sometimes stalls long enough for the others to count it silent, and that ends in a communication error. The stalls seem to come from decoding music. The test machines should be able to run without sound. A stalled frame should show up in the output by default, not only when tracing is turned on. Each machine should also tell a new scene apart from the one it replaced, even when the new one sits at the same address.

Today the netgame_machine driver always runs with whatever sound device the game sets up. It writes a "slow frame F T ms" line only when NETGAME_TRACE is set and a step takes longer than 200 ms. In a sanitized build with the test timing (--frame-us 2000, --cpu-frames 5), a single slow step can last long enough that the other machines, which count silence in frames, decide this one has gone quiet. My best guess at the cause is music decoding. Nothing in the game logic needs sound, so the test can simply go without it.

I'll add a --sound on|off option, defaulting to on so the driver's normal behaviour doesn't change. After ResetGameSetupToStandard, --sound off calls TerminateDirectSound from runtime/sound/sound_device.h. That keeps the game's own sound code intact and only takes away the device for this process, which should be less invasive than teaching the scenes a new mode. It still needs a check that TerminateDirectSound is safe to call at that point and that later sound calls tolerate a missing device. The option has to appear in the usage text and in the header comment. The parser accepts only "on" or "off". Any other value falls through to the other checks, probably ends up in the rejection path, and gives exit status 2. The namespace test adds "--sound off" to kWholeGame.

Slow frames should be visible without tracing. When a game breaks with a communication error, the lines on stdout should already say which machine stalled and for how long. I'll move the 200 ms threshold into a named constant, kSlowFrameMilliseconds, with a comment explaining why it matters, and drop the NETGAME_TRACE condition. The header's list of events gets the new line. The test compares lines between machines, so I need to confirm that comparison picks out lines by marker and won't trip over an extra "slow frame" line.

A second weakness is scene identity. The loop decides a scene is fresh by comparing the pointer with lastScene. It also treats state 0 on the same pointer as the communication error, and it reads the dice game only when the pointer matches. A new scene can be allocated where the old one was freed. Then a just-built scene in state 0 could be reported as "error communication", and its first step would be treated as a continuation. I'll record lastSceneId next to lastScene. A scene counts as fresh if either the pointer or sceneId differs. The same pair, as a sameScene flag, guards the error check and the dynamic_cast<CScene_DiceTest*> block. This doesn't catch two scenes with the same id landing at the same address. That seems unlikely between consecutive steps, and it is still strictly better than comparing pointers alone.

Edge cases: lastSceneId starts at -1, so the first scene is always fresh. The option only takes effect once ResetGameSetupToStandard has run, and it comes before the faults hook is set up, so faults are unaffected.

For tests, the whole-game namespace tests should pass under a sanitized build with sound off and without stray communication errors. A rejected --sound value should give exit status 2 through Usage. The default has to stay "on", so runs without the flag behave as before apart from the untraced slow-frame lines.